Ungrouping a group can dissolve that group together with the groups nested beneath it. When this is done to a middle group in a nested chain, every object in the dissolved groups should land directly in the group above. One undo step named "Ungroup" should cover it. Undo and redo must restore each state exactly, both the objects' group IDs and the group dictionary. This behaviour needs a test so it cannot silently regress.

The document already exposes groupObjects, ungroupDownwards, groupFor and groupBaseDictionary, and the existing group tests cover grouping steps, deleting grouped objects and deep-tree ungrouping. None of them checks the case where a group that sits inside another group is dissolved downwards. That case is the risky one. The objects from the dissolved levels have to be re-parented to the surviving parent rather than left with no group, and the parent's list of member groups has to drop the dissolved child.

I'll build a three-level chain from four objects. g0 holds objects 0 and 1. g1 holds g0 and object 2. g2 holds g1 and object 3. Then I call ungroupDownwards on "g1" and close the event group. After that I expect the following: the undo action name is "Ungroup", g0 and g1 no longer resolve, and g2 has no member groups and four object members. Every object should report "g2" as its groupID.

To check undo I'll snapshot a pair made of every object's groupID and the whole groupBaseDictionary. The snapshot taken before the ungroup must match after undo, and the snapshot taken after must match after redo. Comparing the full dictionary is stricter than spot-checking individual groups. It catches leftover or resurrected entries and membership lists that are restored in the wrong shape. If the code fails this test, the fix probably lies in how ungroupDownwards moves members to the parent and records the inverse action.